Converting the sample data is slower than it needs to be. Each run of frames is decoded sample by sample, with both channels interleaved and the energy summed in double precision on every sample. I want this conversion step to be faster, while the output files and the computed levels stay exactly the same, bit for bit, for both mono and stereo input.

Today convert_samples walks each frame once. For every frame it loads the left sample and, in stereo, the right one. It turns each into a float with sample_value, keeps it in left_values or right_values, and adds its square to a per-channel double energy. It then calls encode_tim_samples for each channel. The loop mixes channels, branches on right, and does a serial double accumulation, so the compiler probably cannot vectorize it. My plan is to convert one channel at a time through convert_run. It uses a template on the frame size (2 or 4 bytes) and takes the sample at offset channel*2. It sums the squared int16 values as integers and writes little-endian floats directly. The two float buffers then go away, and Output stores a uint64 squares in place of its double energy.

The integer sum has to give the same energy. Each square s² is at most 2^30, so it fits the uint32 cast, including -32768. Each real square (s/32768)² is s²·2^-30, which is exact in double. So the old double sum was an exact multiple of 2^-30 for any reasonable count. In convert, channel_energy scales the integer sum by 2^-30 and rounds to float, as before. Two things still need a look: that store_f32le matches what encode_tim_samples wrote, and that the point count stays within the bound given in the comment. A test should compare output bytes and energy against the old path for mono and stereo, for extreme sample values, and for a short final run.